The image undo/redo stacks record which layer each snapshot belongs to as a text tag holding "1", "2" or "3", and every reader has to parse it back into a number. The layer should be kept as a plain integer, so that tests and callers compare numbers rather than strings. Undo and redo must behave exactly as they do today.

Today UndoSlot carries a picture and a QString Tag. `push` stores `QString::number(layer)`. `layer()` runs `Tag.toInt(&ok)` and returns 0 for anything that is not 1 to 3. `move` calls that helper, skips the move when the result is 0, and builds the opposite stack's entry by turning `t` back into a string. This is the same tag-as-string habit that the palette bar and toolbar code are also dropping. It costs a round trip through text and lets stray strings exist. I will turn the tag into an int field `layer` and delete the parsing method. Keeping a method with the same name beside the field is not possible, so readers take `from[0].layer` directly.

The old parse also mapped garbage to 0. With an int, a default-constructed slot should hold 0, so that `t == 0` still means "empty". `push` already rejects layers outside 1..3, and `move` only copies a `t` that is 1 to 3, so no other value should get in. I will check that the header's default for `layer` is 0. Tests that compared `imgUndo[n].Tag` to "3" or "2" now compare `.layer` to the integers 3 and 2. They should still prove the newest entry is the Output layer and that undo restores the earlier pictures.